A host session run currently cannot stress or measure itself. It cannot stop after a set number of frames, cannot kill the simulated service's process mid-run, and cannot report memory use. Frames the component drops never reach the capture. These are wanted so that overload and robustness runs can be judged from the summary and the capture file.

Today SessionRun stops on duration or a stop signal. It runs disconnect and reconnect faults from FaultSchedule, and writes a summary from elapsed time, phones and recording. Drops that the component counts per phone on eqbase::ByteChannel never reach the capture. I want three things. First, an exit once the phones' TVP and print-server frames reach the requested count. Second, a service kill fault, only with the simulated server, that repeats each time the first phone's session comes back. Third, a memory sample two seconds after traffic starts and another at the end. The kill count and the memory samples go into a RunFigures kept on the run and passed to writeSummary, so writeSummary and Summary.h need a matching change.

For drops, I keep one last-noted Dropped value per phone and tell the capture only the difference each time. That way each drop appears once. It should run every loop pass and once more before the capture closes, so late drops are not missed. The memory deadline should also wake the loop. Tests should check that the frame limit stops the run, that kills are counted, and that drops are not noted twice.